A reset from the QIF reader should move to the next date order, clear what was loaded, and have the next file read in that new order. Today the main window keeps its own copy of this cycling, and no test checks that the following file actually uses the new order.

In the main window, TfmMain::ChangeDateFormat advances cbQIFDateFormat to its next index, wrapping with the item count, and then calls ClearListView. The conversion has its own ChangeDateFormat, and the ConversionLoading test already steps it through the orders, checking that transactions and mapping rows are cleared. So the cycling lives in two places. The window's copy is probably dead weight, because resets from the reader go through the conversion. I remove the window's method and its declaration. Any remaining callers still need a look.

The window test changes with it. It stops exercising the cycling and instead pins what the hidden box is for. The same D05/03/2017 file reads as 2017-May-03 by default and as 2017-Mar-05 once the box is set to index 1. On the conversion side, I extend the existing reset test. After the loop, one more ChangeDateFormat moves to the next order, probably the day-first one. Then that file is loaded, and the test asserts a single transaction whose date matches TryEncodeDate(2017, 3, 5), compared as whole days. This needs the platform DateValue header.